The web build's page draws the controls, but it doesn't know what a screen reader on the desktop would be told about each one. It gets no role, no accessible label, and nothing about whether a control can be pressed. For menus it also lacks the marked access letter and the item's own shortcut. Without these, the page can't expose controls to assistive technology the way the desktop does, and it can't underline menu letters or show shortcuts. Each control's description sent to the page should carry this information.

Right now controlJson writes a control's geometry, caption, picture, colours, alignment and defaultAction, and nothing more. The desktop side already works out accessibility through accessibleRole, accessibleName and pressable, and menu letters through mnemonicIndexes. The page should be told the same things rather than guess them in script. So I'll include platform/accessible.h and platform/mnemonics.h and emit "role", "label" and a "pressable" flag for every control. I'll map Role to ARIA-like names: Window becomes dialog, Pane and Grouping become group, Button, Text as textbox, Graphic as img, StaticText as text. None gets an empty string.

Menus are the tricky part. A menu's marked letter isn't a property of the menu alone, because mnemonicIndexes assigns letters across a set of captions. So menuMark collects the captions of the sibling menus, meaning the parent's children or, for top-level menus, the window's menuBar, and skips anything that isn't Kind::Menu. It then returns the index for this menu, or -1 if the menu somehow isn't among them. I pass every menu sibling, visible or not, which is probably what the desktop does too, but that still needs a check. Because a sibling's letter can shift when another caption changes, the platform side has to resend the other menus when one changes its caption or visibility.

A test should pin the role strings for each kind, the label text, and pressable. For two sibling menus whose captions compete for the same letter, it should check the marks. After one caption is renamed, the resent sibling's mark should change.